The main window's repair-order tile (dxTileControl2Item4) does nothing when clicked, because no screen is registered to open for it. Users need that tile to bring up repair order entry inside the main window, as the rest of daily work is reached from the main screen.

Right now registerScreenOpeners binds a set of button names to screens. The reference screens, the utility screen and the archive options all open as modal dialogs through setModal. Nothing is bound to dxTileControl2Item4, so the repair order form, TF_Bon_Suivi_Auto, is never reached from the tile. I don't want it modal. It is a working screen that should sit in the main window, so I register it with ScreenOpeners::set and a lambda that builds the form on appConnection() and passes it to embedInMainWindow. That needs the orders header and Base_agence, which is probably where appConnection or the main window embedding lives. I still need to check which header really declares it.

The form probably loads its rows on a worker thread. That is why Dataset is getting an assign() that takes a ResultSet read elsewhere, in one reset, with the first row current. An order snapshot registration also goes into snapshot mode. A test should click the tile and check that the form embeds instead of showing as a dialog. It should also check that assign leaves row 0 current.